The alpha-opic action spectra (and the melanopic sample-set entry that mirrors them) are stored as 81 values on a 5-nm grid. Each one is taken from every fifth row of the CIE S 026 1-nm table and renormalised to its highest 5-nm value. So the peaks land at 445/505/540/570 nm rather than the published 448/506/541/569. Values between the 5-nm rows are linear guesses instead of the published numbers, and anything weighted by these functions drifts slightly from the standard. The functions should be the published 1-nm tables over 380–780 nm, normalised to their true peaks.

Today buildPhotobiological sets each alpha-opic spectrum to 81 points, 380–780 nm. It fills them from kData_alphaopic_cie_s026_1nm at row i*5 and divides by the largest of those samples. For the non-melanopic kinds, the factor is sumV over sumAt1nm(s), which rebuilds a 1-nm linear resampling of that 5-nm table just to sum it. So the data already exists at 1 nm, and we throw four fifths of it away and then interpolate it back. The peaks the header documents (cyanopic 445 nm, rhodopic 505 nm and so on) are artefacts of that subsampling.

The fix is to keep all 401 rows, normalise by the true peak, and sum the normalised values directly for the factor. That makes sumAt1nm unnecessary. I prefer this to keeping the 5-nm table and resampling it more cleverly, because the published values are the authority and no interpolation scheme recovers them exactly. The melanopic factor stays the fixed kMelanopicFactor. The melanopic sample-set entry is documented as equal to SpcAlphaOpicTable(Melanopic), so it becomes a 1-nm, 401-value table as well. The header comments for both have to say so.

The edge case that bites is the 1-nm lookup. SpcLookup at 780 nm currently returns the second-to-last sample, and valuesOnGrid deliberately never reads the last value, clamping at n-2. With 5-nm tables resampled to 1 nm that quirk was mostly hidden. With a published 1-nm table the 780-nm value would simply be skipped and the one before it read twice. So the whole-nanometre path and the general path in valuesOnGrid need to clamp at n-1, reading each sample once. The interpolation test's expectation at 780 moves from index 399 to 400.

Sample-set expansion assumes 5-nm tables: its test checks every fifth point and linear interpolation between. A 1-nm entry should pass through unchanged. That test needs a branch for tables whose count already equals the expanded count, and the expansion code itself probably needs the same check. I still have to confirm it.

In this test file, the layout rows for melanopic, cyanopic and erythropic become 401 values over 380–780 nm at scale 1. The melanopic spot-check indexes by wavelength minus 380 with no division by 5. The peak check asserts Count is 401, scans all 401 values, and expects peaks at 448, 490, 506, 541 and 569 nm, each exactly 1.0f. I also want one value that only exists at 1 nm, melanopic at 401 nm against the table's 0.013077. That proves we store published numbers rather than a line between 400 and 405. The equal-energy illuminance test should still hold, since the factor is now computed from the same sum the quantities read.